Closing the torque-curve quick-entry window with its close box (or Alt+F4) does not abandon the curve entry the way Cancel and Esc do. The entry carries on to the power graph with none of the figures typed in. Closing the window should cancel, just like the Cancel button.

Today frmPNAData turns Cancel and Esc into an abandoned entry. keyPressEvent sends Key_Escape to CancelButton_Click, which sets CancelFlag to 1. The close box has no handler, so the window closes, CancelFlag stays at 0, and the caller goes on to the graph with an empty entry. The fix is to override closeEvent and route it through the same path: ignore the event and call CancelButton_Click when the form IsLoaded. I ignore the event rather than accept it and set the flag by hand, because that way the cancel path keeps a single place to unload and set the flag. The IsLoaded guard keeps a close that arrives while the form is unloading from firing Cancel a second time. I also need to include QCloseEvent in the source and fix the header comment.

The test should close the form with no figures entered. It should then check that CancelFlag is 1 and that frmGraphPower has not been loaded.